When the backup scan reaches a folder, it asks for the folder's subfolders and then for its files. Asking for the subfolders already starts the background looks at that folder's files. Asking for the files then reads the folder again and looks at every file a second time. Each file should be looked at once per listing, and the second read should be skipped when the folder is still the same one, unchanged. If the folder changed in between, or was replaced by another folder of the same name, the answers must still be fresh. The copy walk, which asks for files first, must not trigger extra looks either.

Today every listing goes through LiesOrdner(operation, ordner), which opens the folder by its path and reads it. There is a single-entry cache, zuletztGelistet_, holding the device, inode, MtimeNs and the entries of the last folder listed. So a second listing of the same folder can probably reuse the entries when the modification time is certain. The looks are a different matter. SubFolders hands the file names to the look-ahead (vorausblick_), and Files then begins a new batch for the same names. That doubles the stat work per folder in the scan, which is the order AttrTest uses: SubFolders, then DateiAttrTest on the files.

I want Files to take over the listing SubFolders just made, together with the looks it began, but only under strict conditions. The listing must still be valid and carry the files' names. The folder, found by name from its held parent without following a link, must have the same device and inode. Its modification time must also be certain to be unchanged. And the look-ahead must report the job for exactly that name list as untouched, meaning nothing has asked from it yet, it was not discarded, and it began at the first entry. For that I give the cache entry the clock reading taken before the listing and a shared pointer to the file names. Unberuehrt compares by pointer identity, because the same names in another list are another listing.

The simpler alternative would be to let Files always reuse the cached entries whenever the mtime matches. That misses the case where the folder was renamed away and a new one created under the old name. It also misses the case where the looks were already partly consumed, so that taking them over would skip or repeat work. Keying on the name-list identity plus the untouched check avoids both.

There are edge cases. A folder's timestamp from a moment ago may still change within the clock's granularity, so reuse only happens where the time is certain; tests must age the folder, which is why the test file gets a helper that sets its mtime a minute back with utimensat. When a file is added, the mtime moves, so Files lists again and looks at all eleven files. When the folder is replaced, its inode differs, so it lists again, and the answers must come from the new files ("anders", so size 6 for f0002). In the copy walk, Files comes first; a SubFolders call that reuses that listing must not begin looks at files the walk has already passed.

Elsewhere, DateiAttrTest gets an overload taking the Ordner that AttrTest already has, so the scan does not call GetFolder again between the two listings. The header gains the Wieder, Dateien and UhrNs fields, and LiesOrdner gains the clock reading and the flag for taking over a listing. A name-list builder for the files of a listing shares the listing's own names when every entry is a file, and treats symbolic links as files without following them.

The tests should count the looks through the witness hook. For the unchanged case I expect ten looks and none after Files. For the changed cases I expect ten and then a fresh batch. Every answer must equal that of a plain file system created afterwards. A second test covers the files-first order: after listing d's files, its subfolders, and then e's files, the total is exactly twenty looks. There is also a look-ahead unit case for Unberuehrt.